The write/read-back round-trip test checks the read-back header (format, sample rate, channel count) as three separate comparisons, and a stray blank line splits a comment from the code it describes. These checks should read as one statement that the header came back right, matching the tidied command-line type tests.

Right now, after `writeTake` and `readWithSndfile`, the test first checks `back.opened` with its error text. It then runs three separate `QCOMPARE`s: `back.format` against `sfFormat`, `back.sampleRate` against `rate`, and `back.channels` against `channels`. Together they express one fact: the file's header is what was asked for. I am folding them into a single `QVERIFY` joined with `&&`, the same shape the types test in the other suite is taking. The trade-off is that a failure no longer prints which field differs or the two values. To find out, you rerun or add a print. I accept that in exchange for a shorter, flatter test body. `QVERIFY2` on `back.opened` stays as it is, so an open failure still says why.

The sample checks that follow are unchanged. FLAC still compares the samples exactly with `QCOMPARE`, with 8-bit data shifted up to 16-bit. The test still pins down that format, rate and channels all survive the round trip for each data row. In the cut test I also drop the blank line after the `sweep` call, so the comment about the writer handing over 4 s and then being killed sits right against the setup it explains.